The transfer benchmark measures a load and a save straight against the unit and through ser2net on 127.0.0.1, both as RFC 2217 and as raw TCP. It has no figures for the same work inside TLS, so we cannot tell what encryption costs a transfer, or whether a TLS connection to a device server works end to end at all. I want TLS variants of the network rows. The server's certificate should be checked against a CA made for the run, so the rows exercise real verification. The report should use the same row names with a TLS marker.

Today, when ser2net is installed and we are not in demo mode, main loops over a boolean rfc2217, true then false. Each time it starts a Ser2net in front of sim.path(), maps Port to server.url(rfc2217) and opens the sync port. It then measures cmdLoadFrom_Click and cmdSaveTo_Click, and reports rows named after "rfc2217" or "tcp". Nothing in that loop can express TLS. The only axis is the protocol, and the row prefix comes straight from that one boolean.

TLS needs a second axis, and it also needs certificate material. I want the client to verify the server for real rather than skip checks, so the run needs a CA plus a server certificate and key signed by it. The header comment says openssl makes these. I'll put that in a small helper object that produces the files once, before the loop. It exposes ok, a failure string and path(name) for "ca.crt", "server.crt" and "server.key". If it fails, the bench prints the reason and returns 1, the same way a ser2net start failure already ends the run. I'd rather fail loudly than silently drop the TLS rows.

I could nest a second loop over tls inside the rfc2217 loop, but then the row name would have to be built from two booleans. A small Kind struct carrying name, rfc2217 and tls keeps the four combinations explicit. It also keeps the existing "rfc2217" and "tcp" names exactly as they were, so earlier results still line up. The new rows are "rfc2217_tls" and "tcp_tls". Every report and printf then uses k.name where it used kind.

The Ser2net constructor has to learn about TLS. I'll pass a Ser2net::Tls value holding the certificate path, the key path and an empty third field, probably a client CA that we don't need here, and a default Tls{} for the plain rows. The constructor also takes the device as a QStringList now, so the call site wraps sim.path(). On the client side, the CA travels in the URL as a "?ca=" query appended to server.url(k.rfc2217). The port mapping and the "cannot open" message should both use that full url, so a failure shows exactly what was dialled. Whether the line layer already parses that query still needs a check.

The certificate probe reports handshake failures even when the TCP connection was never made. It now records whether the socket reached Connected or a peer certificate arrived. If it never got there, it reports the socket's own error or a plain timeout. If it did, it reports the handshake failure, or a timeout that asks whether the port speaks TLS. That keeps diagnoses honest when a TLS row fails to open.

The floors stay as they were. The load floor and the save floor of 130 + SaveCells * WritePauseMs + compareFloor apply to the TLS rows too, because line time and pauses don't change. What the new rows should pin down is that all four kinds open, load, save and compare with boxes still zero, and that the TLS wall times sit near the plain ones. They should also show that a wrong or missing CA makes the open fail with a readable handshake message rather than a hang.